The library XML reader's test for split text only covers short values with entities and whitespace. A long track attribute can also reach the reader in several chunks, and it has to come out whole and unchanged. The test should pin that down, so that a regression in how the pieces are joined cannot slip through unnoticed.

TextInPiecesArrivesWhole currently builds one track. Its name has entities (which split the character data), its artist is blank (expected as "<null>") and its album has padding, which must never be trimmed. The test also checks that the callback is never asked. Every value is short, though. The other way a parser splits character data is size: a long text node is probably delivered in several callback calls, one per buffer. So the joining of pieces across buffers is not tested. A reader that kept only the last chunk, or reset on each call, would still pass.

I'll give the track a genre of 5000 'g' characters followed by " & end". That way the value crosses a buffer boundary and also has an entity after the long run. Then I'll assert that the Genre attribute equals t.genre exactly. The existing assertions stay unchanged. Nothing in the reader needs to change if it already accumulates correctly.